The whole-map flush period only takes LU 0's map into account, on top of the virtual map. Now that more LUs can be created, every in-use LU map has to be dumped, so the period comes out too short. With a small space page limit the period can also end up shorter than the time it takes to write the dumps themselves. The maps would then keep coming due again and the dumping would never settle. The period should cover all the maps that are actually dumped.

Today SetFlushPeriods works out the pages for the virtual map dump from GetDumpSize. It adds the pages for m_LUs[0].Map only, estimated as (NumberOfChunks + 2) × 10 bytes over `room`, rounded up. It multiplies the total by CTarnixSuperblockCadence::kInterval. When m_Host.SpacePageLimit is set, the period is then capped using kMinWholeMapFlushPeriod and a limit derived from SpacePageLimit / 8. With new LUs and grown maps, only counting slot 0 is wrong. I'll keep the virtual map pages and then loop over m_LUs. I'll add the same estimate for every descriptor that is InUse and has a Map, skipping snapshot LUs, whose maps are probably handled differently and are not dumped as whole maps here. That is worth checking.

The cap is where it can break. Writing the dumps uses pages too. If the period is under twice the dump pages, every map is due again before the previous round finishes, and this goes on for ever. So after the cap I'll set a floor of 2 × dumpPages, even if that goes past the space limit's wish. Since the floor runs after the cap, it wins. A test should have several LUs, check that the period grows with each in-use non-snapshot LU, and check that a tiny SpacePageLimit still gives at least twice the dump pages. Callers that change the LU set or grow a map probably need to call SetFlushPeriods again, which still needs a look.